The streaming providers each turn an event payload into a JSON object in their own copy of the same steps: parse it, report the parse error, and reject anything that is not an object. The chat-completions chunk parser should share that step with the others. Its failure messages for callers must stay as they are.

Today chatCompletionsPiece parses the payload with QJsonDocument::fromJson. On a parse error it returns Piece::unusable with the parser's errorString. If the document is not an object, it returns Piece::unusable with "chunk is not a JSON object". Only then does it read "choices". The Anthropic and Gemini parsers have the same block and differ only in the not-an-object text and in how they report the failure. Anthropic returns unusable, while Gemini throws GeminiError with a "Malformed response: " prefix.

So I'm putting one helper, jsonObject, in json_text. It returns an optional QJsonObject and writes the reason into an out string. The caller passes in its own not-an-object message, so each provider keeps its wording. I chose an out parameter over throwing because two of the callers want a Piece and not an exception. In chatCompletionsPiece the object is now read through the optional. Everything after it stays the same, including the "chunk has no choices" check. A test should check that malformed JSON still gives the parser's error text and that a JSON array or number still gives "chunk is not a JSON object".